SliceRun.add() assumes that only one thread ever adds parts, but nothing enforces it. If two Python threads call add() on the same SliceRun at once, both write the unpublished part slots and counters, which corrupts the run or loses parts. A concurrent second call should fail cleanly with the existing busy error, not race.

Today add() reads n_parts relaxed, checks closed and kMaxParts, fills the next part slot and then publishes it by bumping n_parts with release. The comment says only the thread that adds parts writes these fields, but that holds only by convention. Two concurrent callers would read the same n and write the same slot. I could make the writes themselves atomic, but that gets involved because the slice counts and the part must stay consistent. A simpler fix is an exclusion flag on the object: a bool `adding`, claimed with compare_exchange_strong using acquire ordering. The loser gets raise_busy(), the same helper other busy paths probably use.

The flag has to be cleared on every return path, including the early errors for closed or full runs and argument failures after the claim. So I use a small RAII guard that stores false with release in its destructor. The release pairs with the next claimer's acquire, so the next add sees the previous writes. The struct also needs the new field, and it probably has to be zero-initialised wherever the object is constructed, which I still need to check. A test should call add() from two threads at once and assert that one gets the busy error and the other succeeds. It should also check that add() works again after a failed call.